When Evernote or Google Reader accepts a login but the keychain can't store it (a full disk, a read-only home), the sharer still reports a successful sign-in and goes on sharing. It should report the login as failed instead, because the user has already been shown the "Login Error" alert and the stored login must not be used as if it were the new one.

Today finishFormLogin saves the pending form itself. It clears loginNotSaved_, calls saveForm on the pending SHRFormController, and turns success false if loginNotSaved was called during the save. The Evernote and Google Reader sharers don't go through finishFormLogin. They call saveForm directly and then call authDidFinish with true, or with request->success(), so a refusal from the keychain is ignored there. I'll move the clear/save/check sequence into a protected helper on the base sharer that returns whether the login was kept. It holds its own keepAlive. finishFormLogin will call it, and so will the two sharers. Copying the flag logic into each subclass would spread the loginNotSaved_ handling across files. The header comment on loginNotSaved_ should then name the helper as its reader.

In Google Reader, the branch with sendAfterLogin_ set still goes through tryToSend and authDidFinish(true); only the form-saving branch changes. A test should use a full disk and, where it can be arranged, a read-only keychain directory, with an old login already stored. It should pin down these results: the service still saw the login, authDidFinish is posted as false, the "Login Error" alert shows, no note is created, no share form follows, and the old password stays stored.